Silent uninstall scenarios are previewed before they run, but the scenario tests never check the preview itself. I want a shared check that each preview logs its own run from mode line to end, says nothing is changed, and neither reports a deletion as done nor launches a program.

The scenario helpers already check the real removal's outcome through ExpectWholeRemoval and ExpectToolkitAndJavaClientRemoval. RunSilentScenario previews each silent scenario first and records Previewed and PreviewLog, but nothing asserts on them. I am adding one more helper next to the others. It asserts that a preview happened and that its log is not empty. It then requires, in order, the "Silent uninstallation" mode line, the preview notice, and "Uninstallation ended.". If that fails, it prints the whole preview log so the failure is readable.

The harder part is proving that nothing ran. A line starting with "Deleted " would mean a change actually happened. A line starting with "Launching" would mean a process or thread was started. Launch announcements now go through MachineStartProgram and MachineRunLibraryEntry, so a held-back preview start should probably never log "Launching". The prefix checks use compare from position 0 so that "Would delete" lines do not trip them. I am declaring the helper in the header, and the new scenario tests call it before the existing removal checks.